The tests cannot yet check what happens when a file name is longer than the system allows. They have per-platform error codes for disk full, missing folder, sharing violation and access denied, but none for an over-long name. Both Windows and POSIX should be covered.

This file keeps a small table of platform constants under one #if. On Windows the error codes are raw numbers: 112 for disk full, 3 for path not found, 32 for sharing violation and 5 for access denied. On other systems they are errno values such as ENOSPC, ENOENT and EACCES. Each case a test wants to match against the printed system text needs an entry in both branches. An over-long name is currently missing, so a test for it would have to hard-code a number. I am adding one constant in both branches: 206, which is ERROR_FILENAME_EXCED_RANGE, on Windows, and ENAMETOOLONG elsewhere. Tests then keep comparing against the system's text for the code, as they already do.

There is one caveat. On Windows, whether the open reports 206 or path-not-found probably depends on the API used and on long-path support, so I still need to check what our wide-path code actually returns. The test should build a single name component longer than the limit, try to create the file, and expect the message for this code. It should also confirm that no stray file is left behind.